This SQLite connection source file does not match the project's formatting rules. Namespace-closing comments use two spaces before `//` instead of one, and some lambda-bearing calls are wrapped differently from the configured style. Reformat it so the formatter check passes cleanly, with no change in behaviour.

The file fails the formatter in four places. Both namespace-closing braces, for the anonymous namespace and for platform::sqlite, have two spaces before the comment. In Connection::Close, the std::find_if call with its id-matching lambda runs past the column limit on one line. In RemoveCloseListener, the erase/remove_if idiom breaks after the first argument with aligned continuation, which is not the layout the formatter produces. None of this changes logic. The listener snapshot by id, the re-lookup before calling fn, and the erase-remove all stay the same.

I apply the formatter's own output rather than hand-picking a layout, so later runs do not churn these lines again. For find_if, that means breaking after the iterator pair and aligning the lambda under the opening parenthesis. For the erase call, it means breaking right after the open parenthesis and indenting the remove_if call. Other files under the same style may need the same treatment. Since this is whitespace-only, the existing close-listener tests should pass as they are, and the check that matters is the formatter's dry-run reporting this file clean.